When the game is started with no display (for example over a plain remote shell), SDL quietly falls back to an offscreen or dummy video driver. The game then runs where nobody can see it. It should instead refuse to start and tell the player why. Headless drivers that someone asks for explicitly in SDL_VIDEODRIVER, as tests do, must keep working.

Today Window::Create only checks that StartVideo succeeded. If SDL ends up on the "offscreen" or "dummy" driver because no X or Wayland display answered, a window is still handed back and the game plays into memory. A helper elsewhere, HasScreen, already knows those two drivers show nothing, but the check lives privately in that file as a strcmp. I will lift the driver check into the Window header as a public query, IsHeadlessVideo, which is false before video starts. HasScreen can then simply call it alongside StartVideo.

Create must not refuse every headless driver. Tests deliberately run with SDL_VIDEODRIVER=offscreen. So Create refuses only when the current driver was not named in the video driver hint. That hint is a comma-separated list, and the names should match without regard to case. When Create refuses, the reason goes through Refuse, so it is logged and passed back in why.

A parameterised process test should pin down both paths. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the game exits with 1 and logs "No window can be opened: no display answered". With offscreen asked for but OpenGL forced to 3.1, the window is still made and the failure comes from the graphics device instead. In both cases config.cfg and Actions.cfg must be left as they were.